Readers that pull two- and four-byte numbers out of a byte source each keep their own little helpers: little-endian in the PSP reader, big-endian in the PSD reader. The byte source should be able to read these numbers itself, in either byte order, and a short read should raise the usual read error.

Right now the PSP reader has file-local ReadLE32 and ReadLE16 that take a TByteSource, call Read into a small byte buffer and decode it with GetLE32/GetLE16. The PSD reader has its own ReadBE32 overload for TByteSource that does the same with GetBE32. These helpers are duplicated, and any other reader would have to copy them again. I'll give TByteSource member functions ReadLE16, ReadLE32, ReadBE16 and ReadBE32, backed by a private templated helper that reads N bytes into a std::array through Read. Because they go through Read, a short stream fails the same way any other read does, with no separate check. The byte source header then needs the byte-order header and <array>. After that I drop the local helpers and switch their callers to the members. The PSD reader's ReadBE32 for TStream is a separate function and stays.

The test should read a known run of bytes as all four forms, one after another, so that the byte order and how far each read advances are both fixed. It then asks for a 16-bit number with only one byte left and checks the EInvalidGraphic message, "Stream read error in XYZ file.", which carries the short name.